HLS segments are cut on a frame count and an assumed fixed frame rate. They take no account of the stream's real timestamps, and they ignore keyframes, so segments often start with a frame that cannot be decoded and report wrong durations. Segments should be timed from the stream's own clock and should start on keyframes where possible. When a slot fills up, the segment should close early instead of dropping frame data.

Right now the header keeps a single `frameCount`, and `AppendSegmentData` receives an `int32_t` flag that marks a frame start. The segment ring turns the count into milliseconds using a fixed frames-per-second value. It cuts when that estimate passes the cut duration or the bytes pass the size limit. A chunk that would overflow the slot is dropped and counted as lost. The cause of the wrong durations is that duration is inferred rather than measured. I also considered keeping the frame count and only adding a keyframe check, but the durations would still be wrong. So the receive loop should hand over a `FrameStart` pointer holding 90 kHz ticks, the frame period and a random-access bit. I forward-declare that struct and include the frame clock header for `kDefaultFramePeriodTicks`.

In place of `frameCount`, the state under `stateMutex` becomes elapsed ticks, a timed flag (the clock starts at the first frame start), whether the segment holds a keyframe, a run of keyframeless segments, and the last period. The cut rule waits for a keyframe once the segment is due. It cuts anyway if one more frame would pass the longest allowed segment, or if recent segments had no keyframes, and the size limit still applies. An overflow closes the segment mid-frame and gives that frame's time to the closed part. Tests should cover each boundary row: exactly the cut duration does not cut, and a frame that only reaches the longest limit does not force a cut. The fuzz harness and the ring test need a first frame start.